When a SOCKS or HTTPS proxy is configured, new TCP flows from the device look exactly like direct ones. They are logged as plain connections, nothing on the session records that they go through a proxy, and a proxy given by host name is never looked up. New flows should be marked and logged as going through the proxy. A proxy host name should be resolved through the engine's own DNS path, while the flow still connects to its own destination. If that lookup cannot even start, the flow should end instead of hanging.

Today `processNewTcpFlow` registers the session in `mTcpSessions` and always logs "<target> connection from <source>", whatever proxy settings `setProxyParam` left behind. `CTrafficProcessor` already keeps `mProxyType`, `mProxyPort` and `mProxyHost`, and `GetProxyNameForLog` can render them. None of this reaches the session, though. Its `viaProxy` and `proxyText` stay at their defaults, and a proxy host held as a name in `mProxyHost` is never resolved. Anything that later uses the proxy would have no address for it.

I plan two small helpers on `CTrafficProcessor`, called right after the session exists. `markViaProxy` does nothing when the port or type is zero. Otherwise it sets `viaProxy` to 1 and `proxyText` to "SOCKS:" or "HTTPS:" from the type. The log line then becomes "<target> via proxy…" followed by `GetProxyNameForLog(true)` instead of "connection from". `resolveProxyHost` returns true straight away in three cases: the host is not a string in the variant, `GetDnsPtrForName` gives no record, or the record already has a `realIp4`. In all other cases it logs "proxy hostname resolution <name>" and starts a lookup through `startResolveForSession`.

The main choice is whether the flow should wait on that answer. The existing `waitForResolve` path suggests parking the session on the record. If I did that, the answer handler would connect the waiting flow a second time, this time to the proxy's address, while its remote socket already targets its own connect address. So I pass session id 0 and let the answer only fill the cache. The flow goes on to `chooseTcpConnectAddress` and its normal remote connect unchanged. I'll leave a comment saying so, because it is easy to "fix" later.

If the lookup cannot start, for example because no DNS server is set, I log "<target> - proxy hostname cannot be resolved: <error>" as an error. `processNewTcpFlow` then calls `closeTrafficSession(session, false)` and returns false. The session is already registered at that point, so it stays in the list with a close time set, not half-open.

The test should pin down the following. It should count the "via proxy" line exactly once and find no "connection from" line. It should find one "proxy hostname resolution proxy.test" line and the "open via proxy SOCKS:" line. It should check that `viaProxy` is 1 and `proxyText` is "SOCKS:", and that socket lookups for the session's addresses under 0 find nothing. A fake DNS server should receive a query for "proxy.test" while the destination still accepts the remote connection. After answering the A question, the test waits until the cache record has `realIp4`, then checks that the session's `connectAddress` is still the destination. Last, with the DNS server cleared and an HTTPS proxy set, a second SYN from port 40011 should make `Route` return false. It should log the "DNS server address is not known" error once and leave that session with "HTTPS:" and a nonzero `closeTime`.

The failure message text comes from `startResolveForSession`, so I still need to check that it matches what the test expects. I should also look over the other places that read `viaProxy` or `proxyText`, to see that nothing depends on them being unset for proxied flows.